When Feedback is at 100 %, the chorus engine's feedback loop can end up with a gain above one. This happens with a LowCut whose numerator lifts the top of the band, in the Bright colour. The signal then grows without limit until it overflows. The fed-back signal should be held at a fixed ceiling so the loop stays bounded. Below that ceiling, every setting must sound exactly as it does now.

Right now `runNetwork` mixes `feedback[0]` and `feedback[1]` back into the block with `scalarMultiplyAdd` and never bounds them. A loop gain of one or more therefore grows until the values become infinite. I want to clamp each channel in place before that mix, using a new element-wise primitive in the vector layer, so the DSP code keeps using only these primitives. The clamp must pass in-range values through bit for bit, including -0.0, and it must leave a NaN as a NaN. For that reason I write it as `ceiling < x ? ceiling : x` and then the matching test against -ceiling, not as `std::clamp`. For the SSE path I use `_mm_min_ps(high, v)` inside `_mm_max_ps(low, …)`. Each of those returns its second operand when either operand is NaN, so a NaN input comes out as NaN, just as in the scalar tail.

The engine needs a ceiling constant, and 32 times full scale seems right. By my estimate, a stable loop fed input within -1 .. 1 stays below it up to 96 % Feedback, so normal behaviour does not change. The vector test should cover a group of four plus a tail of three. It should check values just inside and just beyond ±32, -0.0 keeping its sign bit, NaN, and ±1e30. An engine test should run every routine at full feedback and check that the output stays under the torture bound and recovers after a 1e30 burst.